The command-line layer calls the same thing by two names: each command's static description is a "spec" in its type, its fields and its callers, while the registry calls it a command. Use one name throughout so the code reads consistently. Behaviour, help text and exit codes must stay exactly the same.

Today the description type is CliSpec, and the helpers take it as a parameter named spec: cliSynopsis, cliHelp, usageError and parseCli. The registry entry Command reaches it through a member called spec. So findCommand and help read c.spec->name, and the print and rtf commands define kPrintSpec and kRtfSpec. Nothing is broken. The problem is naming: the object names a command, its options, operands and notes, yet it is called a spec. I rename the type to CliCommand, the parameters and the command constants to match, and the Command member to command. In this file that touches only the name comparison in findCommand, the sort comparator and the synopsis call in help. A looser alias would keep two names alive, so I rename outright.

The Command struct and the CommandRegistration constructor probably live elsewhere and need the same rename. Every other command file that builds a spec still needs a look, or the build breaks. Semantics do not change: the strcmp lookup, the alphabetical sort, and the trimming of the "usage: tessaro-cli " prefix all stay as they are. A test should confirm that the top-level help output and the per-command --help output are byte-for-byte unchanged, that an unknown name still yields nullptr from findCommand, and that a usage error still returns 2.